When the program has unsaved rows and the operator exits or opens another file, the only question offered is a yes/no. "No" cannot mean both "throw the rows away" and "don't go on", so the operator cannot back out of the exit or open. The question should offer save, don't save and cancel, with Japanese captions in that order. Return should save, and Esc or closing the box should cancel. A yes/no question is also needed that can stay open while the program keeps running. It should block the windows behind it and report its answer once.

This test class drives the real widget dialogs. Today it checks that the exit question from askYesNo shows はい(&Y) and いいえ(&N). It checks the file dialog texts. It also checks that the waiting notice blocks input to the window behind while still letting that window repaint. The notice test builds its background window inline: a QWidget resized, an EventCounter installed as its filter, and the window shown. The widget prompts are now gaining two things. One is askBeforeLoss, a three-answer question that returns a LossAnswer. The other is askYesNoLater, which shows a box without exec and hands the answer to a callback. Both need tests against the real QMessageBox, because the scripted prompts used elsewhere cannot show how a person meets them.

For the three-answer question I want one data-driven test covering every gesture. Return should give Save, and so should clicking 保存(&S). Esc and the box's own close should give Cancel, and so should clicking キャンセル. Clicking 保存しない(&N) should give Discard. A small helper, answerBox, turns a gesture name into a key press, a close() or a mouse click on the button with that caption. As in the existing exit test, I reach the box with a zero-delay single shot while exec runs. There I read the title, the text, the icon (Question) and the buttons. Afterwards I check that no modal widget is left.

The button order needs care. box->buttons() gives no promise about what a person sees. Platform layouts reorder buttons by role, which is why the implementation gives all three the same ActionRole so they stay in the order added. The test should therefore not trust the list order. I sort the buttons by their global x position in buttonsLeftToRight and compare the result to 保存, 保存しない, キャンセル. That pins down the visible order, so a later change of roles that shuffles the buttons on some platform would fail here. I reuse the same helper for the yes/no box of the deferred question.

The deferred question has different edge cases. The call must return before any answer, so the answer list is still empty straight after it. The box must be the active modal widget with Qt::ApplicationModal, and input to the windows behind must be blocked. To check the blocking, the notice test's background window becomes a shared WindowBehind struct, and the notice test switches to behind.window and behind.seen without changing what it asserts. After the gesture the box should delete itself. A QPointer and QTRY_VERIFY wait for it to become null. The callback must have fired exactly once with the expected value: true for Return, false for Esc and for clicking いいえ(&N).

The test also needs LossAnswer usable as a QFETCH column. The scripted prompts header probably declares or registers it, so I include scripted_prompts.h, along with QPointer and algorithm for the sort.

Elsewhere, callers that used yesNoAnswers for the exit-with-edits question now script lossAnswers. The program-file tests add rows for キャンセル and 保存しない, and the editor tests rename their No rows to キャンセル. Those are separate from this file, but they depend on the captions and answers these tests fix.